The sources do not consistently follow the project's formatting style. Some lines run past the column limit, the body of the `extern "C"` block in the file-access interposer is indented one level when the style puts it at top level, and elsewhere braces, constructor initialiser lists and wrapped expressions are laid out by hand in different ways. Every file should match what the project's formatter produces, so that formatting checks pass cleanly and later changes do not carry unrelated whitespace churn. No behaviour should change anywhere.

This file interposes on the C library's file-opening and stat entry points. `open`, `open64`, `openat` and `openat64` each pull the optional mode out of their variadic arguments through `ModeArgument`, which reads it only when `O_CREAT` or `O_TMPFILE` is set, and then pass everything to `ForwardOpen`. `fopen`, `fopen64`, `stat` and `stat64` call `Record(path)` and then forward to the next definition, looked up once through `Next` and cached in a function-local static. The logic is fine. The problem is layout. The one-line return in `ModeArgument` is wider than the column limit, and the eight exported functions are indented inside `extern "C" { ... }`, which the style does not do.

The same mismatch shows up across the project: one-line member bodies that are too long, K&R braces in the Windows shared-library code, `namespace {` on a single line, constructor initialisers packed onto shared lines, and long assertions and arithmetic expressions. So the cause is not one bad edit. Code has been written by hand without being run through the formatter. In the popup menu code a conditional that was split across two lines fits on one, and the formatter joins it. That tells me I should accept the formatter's output as it is and not adjust individual lines by eye.

I will run the formatter over all the sources and not hand-edit this file. Fixing only the lines that look wrong would leave the next formatter run with more to change. Reindenting the `extern "C"` block by hand could also disagree with the configured option for extern blocks. In `ModeArgument` the formatter breaks before the `:` of the conditional and lines it up under the `?`. I will keep that as it comes, not turn the function into an if/else to avoid the wrap, because rewriting the logic has no place in a pure formatting pass.

The risks here are small but I should check them. Moving the functions out one indentation level does not change their linkage: they remain inside the `extern "C"` braces, so the symbol names stay unmangled, and that is what interposition depends on. The `noexcept` on `stat` and `stat64` stays as it is, and so do the `static const auto next` caches and the order of `Record` before forwarding. The `va_start`/`va_end` pairing in each open variant is untouched. Splitting a long `va_arg` expression across lines has no semantic effect. In the other files, the wrapped `ASSERT_EQ`, `EXPECT_EQ` and `<<` streaming expressions still evaluate the same operands in the same order.

Nothing else should need changing by hand, but I will look over the reformatted files for anything the formatter handles badly. Macro-heavy test code is one place to check. Another is the Windows-only file that calls `CreateFontA`, which probably is not compiled on every platform and so is easy to miss. Any place where a comment sat at the end of a line that got rewrapped also needs a look.

For verification there is no new behaviour to pin down. What matters is that the existing suites still build and pass unchanged, and that a formatter check run across the tree reports no differences afterwards. For this interposer in particular, I should confirm that the built library still exports `open`, `openat64`, `fopen` and `stat` under their plain C names, and that the path-recording tests built on `FileAccessCounter::Paths` still see the same paths.